Several concurrency tests for the block write-back code wait without limit. They join threads, wait on predecessors, and block on an operation's result. If a barrier or chain regresses so that a successor never stops waiting, the test process hangs until an outside timeout kills the whole suite. That gives no hint of which wait stuck. These waits should be bounded. When one exceeds the shared test wait cap, the run should end with a failure that names what it was waiting for. It should not stall silently.

Today ThreeStartedInReverseFinishInSubmissionOrder joins t1, t2 and t3 directly. The long-chain test calls newest->waitForPredecessors() bare. AnOperationIsReadyOnlyOnceItsRunReturned takes operation->result() with no limit. All three block forever if the ordering barriers are broken. In AnUnrunPredecessorKeepsItsSuccessorWaiting, the std::async future is a further trap: if the successor never returns, the future's destructor blocks at the end of the scope. The test's own wait_for checks don't cover that.

The other test files are adopting the shared support/Watchdog.h, an object built with a description of the awaited event and kept alive for the duration of the wait. I'll use the same one here rather than hand-rolling timed joins. Threads can't be joined with a timeout anyway, and the watchdog reports the description when the cap passes. None of these waits involve a FIFO, so unlike the pipe tests there's nothing to nudge, and I pass no callback. Each of the other waits gets its own scope so the watchdog covers only the blocking call. The joins go in a braced block. The result() call goes in an immediately invoked lambda, so `first` stays const. For the async test I declare the watchdog before the future. Locals are destroyed in reverse order, so the future's blocking destructor then runs while the watchdog is still armed. The long-chain test also benefits, since a broken release walk would otherwise hang with no message.

The tests' assertions stay as they are: submission order {1,2,3}, the timeout status before first->release(), and readiness after result(). The watchdog only turns a hang into a labelled failure. The descriptions should read as the event awaited, matching the style used in the other files.